The setup-package runner accepts a configured file name whose base name (the name with its extension cut) ends in "." or in an empty component, such as "..dmg", "sub/.dmg" or "sub/". The runner then treats the folder itself as the volume; for "..dmg" it would open "<volumes>/./..pkg". Such names should be refused, and the header comment should say so.

Today RunSDProgram copies SD_THIRD_FILE_NAME into szBaseName and cuts the extension at the last "." with CutExtension. It then checks szFileName and szBaseName with IsRelativeBelow. That check catches ".." components and a leading "/", so "...dmg" is rejected because its base becomes "..". But "..dmg" becomes ".", and "sub/..dmg" becomes "sub/.", and both probably pass IsRelativeBelow. The base name is used as the volume name and the package name, so the volume ends up being the mount prefix or a subfolder of it. An empty last component, as in "sub/" or "", has the same effect.

IsRelativeBelow answers a different question, whether the path stays below the prefix, so I am not stretching it. Instead I am adding a separate check that takes the text after the last '/' and requires it to be non-empty and not ".". A failure goes to the existing log-and-return-false path. The header comment needs updating to describe the new refusal. The tests should pin "..dmg", "sub/..dmg", ".", "sub/.dmg", "sub/" and "" as refused.